The firmware download in the window starts as soon as Run is pressed, with no chance to back out. That is risky, because a firmware download replaces what runs the device. The window should ask first, naming the file and the device's current version, with No as the default answer, and it should respect the setting that turns this question off. The success message also appears too early: it shows when the last arrow lights, while the transfer is still finishing and before the device's version has been read again.

Right now slotPushButtonRunUpdateFW checks runAllowed, resets the arrows, makes sure the device is connected and calls startTransfer with the file path. slotShowRunUpdateFWProcess lights arrows as steps arrive. On step 6 it pops "Download firmware successfully!" and calls initHidDevice itself, even though its own comment admits the worker is still returning at that point. The data and save slots no longer pop their success boxes at step 6. onTransferEnded now reports success or failure from the TransferRecord once the transfer has really ended, after the verify, and for firmware after the controller has reopened the device and reread its version. So the step-6 box and the initHidDevice call in the firmware slot have to go. Otherwise the user sees two success messages.

For the confirmation I add confirmFirmware and call it right after runAllowed. runAllowed ends by opening the device, so controller->identity() and strVersion reflect the device as it is now. That lets the question name the current version alongside the file facts. The wording comes from tarvenix::firmwareQuestion, probably shared with the command line, which asks the same thing at a terminal. The check is skipped when safetyOn(Safety::AskBeforeFirmware) is off. The box defaults to No, so a stray Enter does not flash the device.

startTransfer now takes a TransferRequest instead of a bare path and a replace flag, so the firmware slot builds a request carrying only the file. I need the new devicecontroller, messages and settings includes. A test should pin down three things: declining sends nothing, turning the setting off skips the box, and exactly one success message appears, after the transfer ends.